When a popularity lookup fails because the statistics reply can't be read, the caller learns only that no counts came back. It can't tell a reply with no counts at all from a total that runs too long or a today's value that isn't digits. Lookups are about to log one line each with their outcome, and that line should say which of these went wrong. It must not quote the reply itself, only describe the bad value. Callers that don't care about the reason should keep working unchanged.

Today readCounts gives back std::nullopt in two places. The first is when the reply lacks VisitCountKey. The second is when, after cutCounters, gl and trimSpaces, either the total or today's value fails isCount. isCount wants 1 to MaxCountDigits characters, all ASCII digits. Every failure looks the same to the caller. The lookup code is being reworked so it no longer shows message boxes itself. It now returns an outcome with a reason and logs under vistameter.lookup, so it needs to know why the reading failed.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr. That keeps every existing call compiling. Returning an expected-like type or a struct would have forced each caller to change, and the optional result is already what they test. A small lambda writes the reason only when a pointer was passed and returns nullopt, so each failure stays one line. The missing-key case reads "the reply held no counts". If the key is there but both values trim to empty, that is really the same situation, so it gets the same wording. Otherwise the total is checked first, then today's count, and the message names which one failed. That order matters when both are bad: only the total is reported.

The value must not be quoted, so that nothing from the reply lands in the log. A helper describes it instead: "empty", "N digits", or "N characters, not all digits". The all-digits check moves out of isCount into its own isDigits so both can use it. An over-long run of digits then reads as, say, "21 digits", which shows it was too long. The header comment should list these wordings.

While here, I'll rename the parameters of gl and ConvNum from str2 and getNum to value and count, and update their header comments to match. Behaviour doesn't change.

Tests should check the exact wording for each case: no key, both values empty, a total that is too long, a non-digit today, and an empty total alongside a valid today. They should also check that a null fault pointer is tolerated, and that fault is left untouched when the counts read fine.